Closed steps from the server room currently go to each player once, on the reliable channel only. When a packet is lost, a client has to wait for the reliable resend before it can advance, and that stalls the lockstep. Each closed step should also go to every player a second time as an unreliable copy, so a lost packet is usually covered at once. Copies only make sense when they fit in a single datagram. A closed packet too big for a datagram, the catch-up history sent to a player who joins late, and every other message type should keep going on the reliable channel alone.

Today the room's Broadcast encodes a ServerMessage and queues one Outgoing per seated peer. Each Outgoing carries the peer, the bytes and a reliable flag, and TakeOutgoing hands those entries to the network layer. As far as I can tell, every entry is reliable. A Closed step is the thing clients block on, so a lost datagram costs a full resend round trip. Sending the same encoded bytes a second time as unreliable gives the client a likely second chance without adding ordering complexity. The reliable copy stays the source of truth, and the client probably needs to drop duplicates by step, which I still need to confirm on the client side.

I am limiting the duplicate to Closed. Messages like End or Chat gain nothing from arriving early. A Closed whose encoding exceeds one datagram would fragment, and an unreliable fragment set is far more fragile, so I will gate it on a size limit expressed as a count of inputs, kLongestCopy. I need to check that this constant really matches the datagram budget after encoding. The history sent to a newcomer through Seat is also Closed packets, but it is bulk catch-up. It must stay reliable, so the copy belongs in Broadcast and not in the shared send path that Seat probably uses.

The test should build a Closed with exactly kLongestCopy inputs, sorted by step, and expect no copies for it. A small Closed should get exactly one copy per player. End and Chat should get none. In every case each player gets exactly one reliable entry, and every entry's bytes equal Encode of the message. After a third player joins late and is seated, everything TakeOutgoing returns must be reliable.